The resampler only accepts `std::vector<uint16_t>` for its input stack and output voxels, and it sizes and zero-fills the output itself. Volumes are moving to a dedicated voxel buffer, so the resampler should accept any contiguous storage the caller has already sized.

Today `QlmDicomResampler::Resample` takes the slice stack as a const vector reference and the output as a mutable vector. It calls `voxels.assign(geometry.GetVoxelCount(), 0)`, so it owns the output's size and zero-fill. `SliceSampler` also stores a reference to a vector. The volume reader and the import client/server now hold voxels in `QlmVoxelBuffer`, a buffer the caller allocates up front and can release a part at a time. A vector parameter no longer fits. I could add an overload for the new buffer type, but a `std::span` decouples the resampler from any container. The caller then allocates the output with the geometry's voxel count, and the header comment must say so.

`SliceSampler` holds the span by value, which stays valid because the stack outlives the sampler. Dropping `assign` means the resampler no longer zero-fills. Output voxels it leaves unwritten keep whatever the caller's buffer holds, so I still need to check whether `QlmVoxelBuffer` starts zeroed. The reader's resampled call site must size `volume.Voxels` before the call.

A test should resample into a pre-sized buffer and compare the result with the previous output. It should especially check voxels that fall outside every slice.